PDF export builds and frees a new deflate compressor every time it packs a stream. That compressor's tables are hundreds of kilobytes, and for small pictures setting them up takes longer than the packing itself. PNG export already learned this lesson: it keeps one compressor per level for each thread, because fresh allocation once halved batch speed. PDF batches should get the same benefit, and zlib packing should live in one place for every exporter. Output bytes and the out-of-memory messages each format gives must stay exactly as they are.

Today the PNG writer owns two private helpers. `compressor(level)` keeps a thread_local array of 13 libdeflate compressors, one slot per level, and allocates a slot on first use, throwing `std::bad_alloc` if that fails. `zlibOf` sizes a buffer from `libdeflate_zlib_compress_bound`, compresses into it, treats a zero result as `std::bad_alloc`, and trims the buffer. The PDF writer's `deflated` does the same work without the cache. It allocates a level-6 compressor through a `unique_ptr` with `libdeflate_free_compressor` as deleter, compresses into a `std::string`, and throws `Base::UserError("Cannot make the picture: out of memory")` both when allocation fails and when the compressed size is zero.

The problem is the PDF path's per-call allocation. The PNG comment records that this cost was large enough to halve a batch's speed. Copying the thread_local array into the PDF writer would fix the speed but leave two copies of the same logic. So I am moving the cache and the compress step into a shared unit, `export/Deflate.h`, with a function `zlibPacked(level, ...)`. One form takes the PNG writer's `Bytes`, and one takes a pointer and a size, so PDF can pass its string's data without copying it into a vector first. The cache stays thread_local, so no locking is needed, and each thread keeps one compressor per level it has used.

In the PNG writer, `imageData` currently holds a `libdeflate_compressor *` picked once per picture. I'll replace that with an int level: 4 for scale 3 and up, and otherwise 12 when scale is 1 and the raw size is at most 8192, else 9. Each packing call then passes the level. The thread_local cache returns the same compressor each time, so nothing is lost by not holding the pointer. The `Rows::Up` versus `Rows::None` comparison above 65536 raw bytes and the scale-2 `UpRepeats` choice keep their logic. The logo writer and `rgbaPng` call at level 6 as before. `rgbaPng` already maps `std::bad_alloc` to "PNG error: out of memory", so its behaviour on failure is unchanged. The `<array>` and `<memory>` includes go; `<libdeflate.h>` probably still serves other code in the file, so I'll leave it for now.

PDF error handling needs care. The shared function signals failure with `std::bad_alloc`, both when allocation fails and when the bound was wrong, and `deflated` will catch that and throw the same UserError text as before. That means including `<new>` there and dropping `<libdeflate.h>` and `<memory>`. The result still comes back as a `std::string` built from the packed bytes. The level stays 6, so PDF streams should be byte-for-byte what they were.

On edge cases, the slot index is the level, so `at()` on the 13-slot array bounds it to 0 through 12; every caller here uses 4, 6, 9 or 12. Empty input must still yield a valid zlib stream, which libdeflate handles, so the behaviour should not change. Some other code may also create compressors, and that still needs a look so it can move to the shared helper too.

Tests should pin that PNG and PDF output bytes are unchanged for a few symbols and scales, which covers every level in use. Repeated PDF exports on one thread should give identical streams, and an empty stream should still deflate. If a memory-failure hook exists, it should confirm that the PDF out-of-memory message text is unchanged.